A message box that shows text from a mail provider or server, such as an OAuth error description, can render that text as rich text. A string like "<b>t</b>" then appears bold, or markup slips through, instead of showing literally. Such text should always display as plain text, exactly as it was sent.

The test for the OkCancel message kind drives `app::QtUserInteraction::message` through `onNextModal`. It presses Escape or Return and checks the answer, but it never looks at how the text is shown. A `QMessageBox` left at its default text format guesses rich text when the string looks like markup. A provider's error description such as "<b>No</b> access" would then be rendered rather than shown as written. The fix belongs where `QtUserInteraction` builds its `QMessageBox`: set `Qt::PlainText` there explicitly. Escaping each caller's string is the other option, but every caller would need to remember it.

The test should pin the format on the dialog itself. Inside the modal callback I cast the widget to `QMessageBox`, compare `textFormat()` to `Qt::PlainText`, and only then press Escape. The message text becomes "<b>t</b>" so the case is realistic. The Cancel and Ok answers stay as before. Other message kinds probably share the same box setup, but that still needs a look.